The installer tests do not cover two things the installer has to do. The first is actually launching the installed viewer from the private folder on the project written there, and then removing that folder once the viewer ends. The second is refusing to go on in run mode when the project asks for DirectX 8.1 and only an older version is present. In that case the user should see one error box with the exact DirectX message and caption, and nothing should be left behind. Both paths need tests so they cannot break without anyone noticing.

Today the installer tests check that a viewer which cannot start is reported with its error code. They also check which DirectX versions the probe accepts, using a small Probe subclass defined inside that one test, which overrides ProbeDirectXVersion to return a fixed version. No test runs the real viewer end to end through StartViewer. No test checks what RunMode does when the bundle carries the CheckDx8 flag and the machine reports an older DirectX.

For the viewer test, I bundle the test viewer from ZELVO_TEST_VIEWER as ZelvoViewer.exe, plus every core file named by CoreNames(), plus a ZLVStart.zlv that is just the text "no project". The viewer cannot load that file. Its own error text, "Zelvo3D Viewer: There was an error while starting the project", then proves that it really started in the temp folder and found the project there. I set ZELVO_FRAMES to 3, probably so the viewer exits on its own instead of looping, and I unset it afterwards so other tests are not affected. The message arrives on the child's standard error. I need to capture fd 2 for this process and its children, not just a C++ stream. So I add a small helper that flushes stderr, dups fd 2 aside, points it at a file under dir_, and restores it when the text is read. Restoring before the assertions matters, or gtest's own failure output would vanish into the file. After StartViewer(true) I expect no message boxes. After Cleanup, Leftovers() should be empty, which pins down that the folder is removed once the viewer has ended.

For the DirectX case, I want the same override as the existing Probe, so I lift it to file scope as OldDirectX and reuse it in both tests. Keeping two copies of the same subclass would drift. The new test sets the version to 0x800. That is the highest version the existing table rejects, so it is the sharpest boundary. With CheckDx8 set to 1, RunMode must return false and record exactly one message box. The text must be exactly "DirectX 8.1 or higher was not detected on this system\n\rPlease install DirectX 8.1 or higher for this application to run." Note the \n\r ordering, which I keep as the project expects rather than correcting it. The caption must be "DirectX version check error", with MB_ICONERROR set in the type, and there must be no leftovers.

Edge cases worth keeping in mind: the capture helper must flush before swapping descriptors, or earlier buffered output lands in the file. If the viewer ever writes nothing, the assertion should print the captured text so the failure is readable. The existing DirectXTestTakesOnly81AndLater table stays the same and only switches to the shared subclass.

Elsewhere I should check that the test file already pulls in fcntl and unistd for open, dup and dup2, and that ZELVO_TEST_VIEWER and the helpers Text, FlagItem and PackedItem exist in the fixture. If any are missing, the build setup or fixture needs them.